NetTxRing's Put and Take each carry their own hand-written wraparound copy into and out of the circular buffer. The same split-and-advance logic probably appears in other ring buffers too. I want this logic kept in one shared place so every ring behaves the same and a fix only has to be made once.

Right now Put checks that Free() is strictly greater than length. It then works out how much fits before the end of data_, which is the smaller of length and kCapacity - write_. It memcpys that first part, copies the rest to the start of the buffer, and advances write_ modulo kCapacity. Take does the mirror of this with read_, after clamping count to the smaller of most and Used(). The two blocks differ only in which way the bytes move. Other rings in the protocol layer probably copy this code as well, so I'll pull it into shared helpers in a new ring_copy header. The helpers take the base pointer, the capacity, a pointer to the index to advance, the caller's buffer and the length.

The bounds and clamping checks stay in NetTxRing. Only the raw copy moves. string.h can go from this file because memcpy now lives in the helpers. The helpers must handle a zero length, copying exactly to the end of the array, and wrapping to index 0. Tests should check each of those cases, plus a round trip where Put and Take together cross the wrap point.